The start-up loader that fills the category tree, the two category drop-downs and the script total is built around the whole main window. It reads and writes the window's tables, progress bar, connection, status bar and script counter directly. Because of that it cannot be created, reused or tested without constructing the full form, and every change to the form risks breaking it. I want the loader to depend only on the few controls it fills and on the shared access to the current script library and the script count. What the user sees at start-up must not change.

Today StartupLoad keeps a TForm1 reference and uses it for almost everything. It opens and walks the form's ADOTable2 to read category names. It ticks the form's pgb, fills Treeclass, CBX1 and ComboBox1, and adds directly to TotalScripts. It closes ADOQuery1, ensures ADOConnection1 is open, and compiles its own Statement against the connection's database. It also owns showScriptTotal and recountScripts, which are really about the script counter rather than about loading. So the loader is effectively a slice of the form with the form's fields reached through m_form.

The cleaner split is to pass in exactly what it touches. That means a small Parts bundle holding the status bar, the tree, the category box and the filter box, plus the CurrentScript object that owns database access and progress, and ScriptCounts for the total. The category table becomes the loader's own Table, parented to it and pointed at Statements::kCategoryTable. I keep the object name "ADOTable2" so anything that looks it up by name behaves as before. I could have kept a form reference and only hidden it behind accessors, but that still couples construction to TForm1, and the form's constructor is already being split into separate parts. Showing the total and recounting belong in ScriptCounts (add, showTotal, total), so I drop both functions here. The status text goes through StatusPanel::Mode on the status bar. I also rename LoadCategories and LoadScripts to match the lowercase style.

For scripts, I stop stepping a private Statement and hand the work to CurrentScript. I build the bindings from scriptsOfCategory for each top-level node, still walking from the last category to the first, and keep the nodes in the same order. Then runInTurn runs one compiled text with each binding in turn and calls back with the binding index and the row. The old code closed ADOQuery1 and called ensureOpen first, and it ticked the progress bar by the column count once per category. I need to check that runInTurn does both, or the progress bar and the connection behaviour quietly change. The name column is found from the first row seen. The count of loaded rows goes to m_counts in one add, and restProgress takes the place of setting the bar's maximum to zero.

Edge cases matter. With no categories, loadScripts must return before touching bindings.first(), so the early return has to stay ahead of it. If a category table cannot be read, the tree keeps what it got, the table is closed, and tellLoadFailed runs, the same as now. Both boxes still receive the collected names afterwards. countScriptsOutsideTheTree must keep returning 0 when the library is not connected or the count throws. It now uses m_current.number, which gives an optional, and subtracts m_counts.total(). That only works if loadScripts has already added its count, so the order inside loadCategoriesAndScripts must not change.

Other callers need updating. TForm1 has to create ScriptCounts and CurrentScript before this loader and pass the parts. LibraryBackups already receives the StartupLoad and its own counts. Anything that called recountScripts or showScriptTotal on the loader must move to ScriptCounts. The form's own ADOTable2 member may no longer be needed.

A test should build the loader against a small library without any main window. It should check that the tree gets one node per category with its scripts, that both boxes list the categories, and that the total equals the scripts in the tree plus those with a missing or empty category. It should also confirm that the mode panel reads the completion text, and that an empty category table leaves the tree empty without failing.